The arena cannot record a battle for later replay. Users want to ask the arena to write a replay file of a run alongside the trace and JSON outputs. To build that, whatever records the battle needs two things it cannot get today. It needs to see the field at tick 0, right after the setup's units are deployed. It also needs to hear every shot, strike, fall and pick-up as it happens. The run's own score keeping must stay exactly as it is now.

Right now BattleRun's constructor hands `&stats_` straight to `battle_.Listen`, so BattleStats is the field's only FieldEvents listener. The observer gets MapUnreadable, Message and Ticked, but it never learns about individual field events. It also gets nothing between Start finishing deployment and the first tick. A recorder wants the starting state and the event stream, so I need both hooks on BattleObserver: a `Started(Battle&)` call at the end of a successful Start, after the given units are placed and added to stats, and a `FieldListener()` query.

The field takes a single listener pointer, so I can't register a second one next to the stats. I'll add a small private fan-out class, BattleRun::Events. It forwards each FieldEvents callback to `stats_` first and then to the observer's listener. That way the score is always updated before anyone else looks, which is what the new comment on FieldListener promises. I ask for the listener once, in the constructor. Only when it is non-null do I allocate the fan-out and listen with it. Otherwise I keep listening on `&stats_` directly, so runs without a recorder behave as before. `events_` has to be declared after `stats_`, since it holds a reference to `stats_`. The destructor already calls `Listen(nullptr)`, so the fan-out is never used after it dies.

These callbacks fire mid-tick under the field lock, so a listener must not try to lock the field again. A test should check three things. Stats still count correctly when an extra listener is present. The extra listener sees each event after stats has it. Started fires once, only when Start succeeds, and before tick 1.